Font::Size and Font::SetSize overflow int when given extreme heights or point sizes. Negating INT_MIN, or multiplying a large magnitude by 72 or by pixelsPerInch_, is undefined behaviour and gives garbage sizes. Both should return a sensible result for any int input, while keeping the MulDiv-like rounding that lets a size survive a round trip through the height.

Today Size takes the absolute value of height_ in int and computes pixels * 72 + pixelsPerInch_ / 2 in int. Negating INT_MIN overflows, and so does the product for any height above about INT_MAX / 72. SetSize has the same problem with points: it negates, then multiplies by pixelsPerInch_. I'll do the magnitude and the arithmetic in std::int64_t. Even the INT_MIN magnitude times 72, or times any plausible DPI, fits in 64 bits. I keep the same rounding: add half the divisor in Size, and 36 in SetSize. The result can still exceed INT_MAX, so I cap it at INT_MAX with std::min before narrowing. Only the upper bound needs a cap, because the magnitude is never negative. The sign is applied after the cap, so the worst case is -INT_MAX, which is representable.

I could call MulDiv from the graphics helpers, but its rounding and sign handling differ slightly, and its result would still need clamping. Keeping the inline formula leaves current behaviour unchanged for ordinary values. Tests should check that Size and SetSize behave as before for typical values, including a round trip. They should also check that INT_MIN and INT_MAX heights and points give clamped, finite results with the correct sign.